An editor showing markup text, such as a highlighter, cannot tell where the encoder's units begin and end: "(return)", "(Pause:5)", placeholders like "{A}", and misspelt pieces starting with "(" or "{". It needs that split taken from the encoder's own reading, so the display never disagrees with what a save accepts.

Today the header offers CheckMarkup, which returns only problems, and StringtoQM, which encodes. The internal Reader already walks the text piece by piece and reads a whole parenthesis or brace group at once, but it reports nothing about those pieces. I will give Reader an optional tokens sink. Whenever a "(" or "{" starts a piece and the reader consumed more than one character, it records the start and length. I would rather reuse Reader than write a second scanner, because a second one would drift from the encoder. The run loop must keep going after a failure when tokens are collected, the same way it does for problems.

A lone "(" or "{" is a length-1 piece and gives no token. Misspelt tokens still count, because the reader takes them as one piece. Adding a defaulted == to MarkupProblem makes test comparisons easy. Tests should cover all four token kinds, placeholders, a misspelt token, a lone "(", and positions counted in characters.